The plug-in's UI windows are ANSI windows, so its own Russian texts come out garbled wherever the system's ANSI code page is not Cyrillic. The windows should be Unicode so that these texts show correctly on any system. The host's 8-bit texts should still read as before.

Today every window here is an ANSI window. It is registered through EnsureWindowClass with a char class name, made with CreateWindowExA, subclassed with SetWindowLongPtrA, and falls back on DefWindowProcA. That is why the plug-in's Russian strings are read in whatever the system's ANSI code page happens to be. The fix is to make the windows Unicode from end to end: EnsureWindowClass takes a wide name and registers through WNDCLASSW and GetClassInfoW, Kind::className becomes wide, and the text gets a wide form while 8-bit input is still read in the ANSI code page.

This file only owns the hidden message-only timer window. Its class name is kTimerWindowClass, so it has to turn wide along with EnsureWindowClass, and it should use DefWindowProcW and CreateWindowExW with an empty wide title. Keeping it ANSI would not even compile against the new signature. Mixing ANSI and wide here would also be pointless. The test ledger probably needs to route CreateWindowExW so that leak counts still see these windows. The class-registration test should use WNDCLASSW.